Every test that needs a real database builds its own throwaway database, checks that it came up, opens a pool on it, and later takes everything down in the right order. That same code is copied across the lookup-field, bills, lookups and paged-list tests. It should live in one shared place so that setup failures are reported the same way everywhere and teardown cannot be done wrongly in one file.

In the lookup-field test, initTestCase makes a TTestDb, checks Ok() with its Error() as the message, creates the global Pool if there is none, and calls Open on the database's Location(). cleanupTestCase resets the form and closes the pool, while the TTestDb lives on until the test object dies. The bills, lookups and paged-list tests repeat the same pattern with their own pools, and bills also attaches a second look connection. I am moving all of them onto one shared fixture with SetUp(), Error() and TearDown(). The other tests let it own the pool and the look connection. This test is different: TTriple probably reaches the database through the global Pool, so the fixture must open the pool it is handed here rather than a private one. That is why SetUp takes an optional pool, and the test still creates Pool when it is null before passing it in.

TearDown probably closes the pool and drops the database together. Form has to be reset before that, so the widget holds nothing against a closed pool. A failed SetUp should still stop the test case with the fixture's error text. The existing test slots are the check: the inserted standards, searching and picking should behave exactly as before.